The helper that checks a task gives identical results across thread counts runs it with 1, 2, 3 and 5 threads. We want only 1, 2 and 5, which is probably enough to show results do not depend on the thread count, with fewer solver runs per test.

Today ExpectSameForAllThreadCounts runs the task once on one thread and checks that its node energy is positive. It then loops over 2, 3 and 5 threads. For each count it calls RunWithThreads and expects the message and the reported thread count to match, along with the node values and files, byte for byte. Every task that uses the helper pays for each extra count with a full solver run. Two threads is the smallest real split, and five is the larger, odd band count. The three-thread run probably adds little that those two do not already cover, so I drop it from the loop.

The comment above the helper lists the counts, so it has to say 1, 2 and 5 to stay true. The comparisons inside the loop stay as they are. So does the one-thread reference run with its energy check. Callers pass only the task text and the expected files, so they need no change.

The sweep pool's exception handling is a separate concern. Its own test pins down that an exception in band 0 leaves Run only after the other bands finish, and that the pool still works afterwards.